The window screenshot tool has parts for the wizard, scope, motor editor, firmware, diagnostics and tuning. It has none for the new sweep analysis, so the documentation has no pictures of it. It also has no picture of the scope drawing a kept reference sweep behind the live one. I want a new "analysis" part of the tool, selected on its command line by that word. It should capture the sweep analysis of a step response with a gentler try kept as reference, and the scope showing that reference. It should run against drivesim started with --step. It must leave no reference behind for later parts or the data folder.

Today the tool's main loop walks the part names after OUTDIR. It dispatches each known word to a function such as TuningShots or DiagnosticsShots, and it rejects unknown words with "unknown part". The usage line and the header comment list the parts. Nothing opens TSweepAnalysis. Nothing arms the step response that the tuning wizard's "Look at the step response" link arms, so the new windows never reach a picture. I add an "analysis" branch, extend the usage text and header comment, and write a function for the part.

The picture needs a step that actually reads on the chart, so the scope has to be set up first. I open the oscilloscope and run FormActivate. I choose Velocity Command and Velocity Feedback as sources. I enter gains of 100 and offsets of -200 through the same Enter helper the other parts use, so each exit handler fires as if a user had tabbed out. The step of 500 rpm then fills the chart at 100 rpm a division. That depends on drivesim being run with a step size that matches. I say so in the comment and leave the command line to whoever runs it.

For a reference that differs visibly from the current sweep, I write Kvp twice. The values come from tuning::KvpFromBandwidth with the KS082A motor's Ke and inertia from the motor database: once for 15 Hz and once for 35 Hz. Between the two I press btnKeepReferenceClick. Each sweep goes through a small StepResponse helper. It sets Sweeps.StepBandwidthHz and opens Window::StepResponse, which is what btnStepResponseClick in the tuning wizard does. I prefer copying those two calls over driving the wizard through Apply on line. That would drag the tuning pictures' setup into this part, and the link is only visible once the core reports Applied.

Waiting needs care. The analysis can be visible before the new sweep arrives, and after the second arming it still shows the first sweep. So the helper registers an OnSweepEnded listener and counts endings. It waits until at least one sweep has ended, the analysis is visible, and Current() holds 100 samples. I believe 100 is the frame length, but that still needs a check. The helper removes the listener in every case, so a timeout does not leave a dangling lambda capturing a stack counter. I place cursors A and B at 0 and 8 so the step figures show, let the window settle, and save both windows.

Cleanup matters because later parts, and the data folder the tool writes into, should not inherit state. The session's reference is shared: the scope listens for OnReferenceChanged and draws it. So I clear the reference and hide the analysis. I also uncheck single sweep, because the step arming probably checks it, and run its click handler before hiding the scope. Otherwise a following scope part would start frozen on one sweep. The Kvp writes go to the simulator only, which UseSimulatedDrive selects at the start.

To test it, I run the tool with "analysis" against drivesim --step and check three things. Both PNGs appear. The analysis shows two traces, with the cursors at the given positions. The scope shows the faint reference behind the live trace. A run without --step should time out in WaitUntil and report failure instead of hanging. A run of "analysis" followed by "scope" should give a scope picture with no reference and a free-running sweep.